The simulated camera's fault injection can only target a request by its mnemonic or sequencer field name, or target every request. That is too coarse for the system page's store-all flow, which sends SA=3, SA=2 and SA=1 in turn. I can't make the simulator refuse just SA=2 to check that the page warns "Couldn't store current setting data!" when one area fails. I want a fault that names a whole set request, such as "error:sa=2:ERR Busy", so it hits only that value and every other SA request still answers normally.

Right now the camera state's Match walks the fault list. It returns the first fault of the requested kind with a nonzero count that either applies to every request, equals the mnemonic, or equals the sequencer base name when there is one. Seven fault kinds go through this same lookup: silence, error, wrong mnemonic, garbage, overflow, delay and late. The request's value never takes part, so a fault on SA fires for all three store areas and I can't reproduce a partial failure.

The smallest fix is to let a fault's mnemonic also be the whole request text. Then Match compares it against the normalized request as well as the mnemonic and base. The request handler already has `norm` in hand, so I pass it as a fourth argument at each Match call site. I'd rather do that than add a separate value field to Fault. The parser can keep a single mnemonic slot, and the Fault comment just documents that "SA=2" means that value only. Because those seven kinds route through Match, whole-request matching works for all of them at no extra cost.

On the parsing side, ValidMnemonic currently rejects anything that isn't alphanumeric, so "sa=2" would never get through. I need to allow one '=' and, after it, commas and minus signs for multi-part or negative values. I also have to reject a leading '=' like "=2", since that names no mnemonic. The comparison only works if `norm` is upper-cased the same way the parsed fault text is. ParseFault appears to upper-case the mnemonic ("sa=2" becomes "SA=2"), but I should confirm that `norm` is built the same way and has no stray spacing around '='. A request with several '=' signs is probably rare enough not to worry about.

Tests should pin down three things. First, parsing "error:sa=2:ERR Busy" yields the mnemonic "SA=2". Second, with that fault set, SA=3 and SA=1 answer COMPLETE while SA=2 answers "ERR Busy". Third, "error:=2:ERR" fails to parse. A system page test can then refuse SA=2, confirm the page still sends all three stores, and check that it ends with the warning message.